The command-line "report" tool writes the same inventory report as File > "Inventory report...", but it has no way to put the receipts in. For an insurance claim the owner wants proof of purchase beside each object: the first page of every document named "Receipt" that is kept with it. The report dialog is gaining an "Include receipts" choice. The command line should offer the same choice, so that scripted PDF and HTML reports can carry the receipts too. It should be off by default, and it should let a user point at a Documents folder other than the usual one, as --images does for pictures.

Today runReport parses the file, the rooms, the --no-photos and --no-nested switches, the title, --images, the date and one of --pdf or --html. It fills InventoryOptions from those, calls collectInventory, and, unless photos are off, builds a ThumbnailSet from the images folder. That folder is the one given, or mainProgramImages() by default. Receipts never enter the picture. InventoryOptions is gaining includeReceipts, and the HTML writer now renders a receipts row for each object that has receipts when that is set, drawing the pages through ThumbnailSet::findDocument. So the tool only has to set the option and fill the document thumbnails. Otherwise every receipt would come out as a "cannot show this document" frame.

I'll add a --receipts flag and a --documents DIR option. The first sets options.includeReceipts. The second is used only with it. When --receipts is given I call addReceiptThumbnails on the same ThumbnailSet after the pictures are built. The folder is the one the user gave, or else mainProgramDocuments(), which is the Documents folder beside the main program's Images folder. That mirrors how the dialog now calls addReceiptThumbnails after building pictures. The receipt pages go into the set's separate document map, so they never clash with a picture of the same name. I don't use a single "--documents implies receipts" option. Keeping the flag separate matches the existing photos switch, and it leaves the folder override as pure configuration, just as --images is.

The receipts work has to run even with --no-photos, because a claim report might want receipts but not photos. So the call sits outside the `!parsed.noPhotos` branch. Passing --documents without --receipts would silently do nothing, so I reject it in parseArgs with "--documents DIR goes with --receipts". That check comes after the existing --pdf/--html test. The dialog path passes a progress callback, but the tool does not, so I call without one. Other callers probably depend on that parameter having a default, and I should confirm that it does.

The usage text needs the new synopsis and a sentence saying that --receipts adds the first page of each receipt from the Documents folder, with its DIR defaulting as for documents. The usage entry is rewrapped so the synopsis fits on three lines. I also include DocumentThumbnails.h.

Tests should pin down several things. First, that --documents alone fails with that message. Second, that --receipts with --documents pointing at a folder holding a receipt file embeds it in HTML output under the "/Documents/" key with the receipt's name as caption. Third, that a receipt whose file is absent yields the "missing document:" frame. Fourth, that --receipts works alongside --no-photos. Fifth, that leaving out --receipts produces no receipts table at all. Last, that the default folder resolves beside the images folder.